LoadListFile mishandles paths that are not regular files. Given a directory, it should fail with EVelmoraError instead of behaving oddly. Given a named pipe with no writer, it should fail the same way instead of blocking forever. A list path that points at the wrong kind of thing should fail at once rather than stall the caller.

LoadListFile reads a file and splits it into lines. It handles CR/LF endings and a trailing newline, but it seems to assume the path is a regular file. Opening a FIFO for reading waits until a writer appears, so a misconfigured path can hang the process for good. A directory probably opens without complaint and then yields an empty list or a stream failure, which is not a clear error.

I want LoadListFile to check the file type before it opens for reading, or to open without blocking and then check, and to throw EVelmoraError for anything that is not a regular file. Checking first and opening after leaves a small window in which the path could change. Opening first and then checking (fstat) avoids that, but only if the open itself cannot block. The test gets a directory and a mkfifo pipe, both under the scratch dir, and expects EVelmoraError from each. The FIFO case doubles as a hang check. The test file has to include errors.h for the exception type.